Finding the language range around an offset is slow in long regions marked with one language tag. For each line it passes over, it asks again for the extent of the same marked stretch. That walks the stretch's style runs every time. The search should stay quick however long the region is.

FindLanguageRange moves outward line by line. For the first (or last) character of each line it calls markedStretch, and that calls WEGetAttributeExtent with kSyntaxLanguageTag to find the stretch carrying one mark, so it can skip to the line where that stretch begins or ends. WEGetAttributeExtent walks every style run of the stretch. When a long region is one stretch, nearby lines probably fall inside the same extent again and again, and each call pays for the whole walk. A stretch found once answers for every offset inside it. So I keep the last found extent in knownFrom and knownTo, and I return it straight away when `at` lies in the half-open range [knownFrom, knownTo). I only store it when the call returns noErr. Both values start at zero, which makes the range empty, so the very first lookup still makes the real call.

A single remembered extent is enough, because the walk moves through neighbouring offsets and does not come back to stretches it has left. A table of many extents would add work for nothing. The cache lives only for one FindLanguageRange call, so edits made between calls cannot leave it stale. A test should check that the returned range is the same as before. It should cover offsets at a stretch's edges, including the end offset, which the half-open range excludes, and an offset where WEGetAttributeExtent fails, which must still return false.